The public header of the database handle carries its whole inside: every member, inline getters that read them, a run of private helper steps, and friend declarations for each internal layer and for a test-access struct. It pulls in headers its callers never use. Any change to the handle's internals recompiles everything that includes it, and each new internal layer means another friend. I want the public header to describe only the interface, with the state kept privately in the engine. The engine's own layers and tests should still reach that state, and behaviour must not change.

Today the handle keeps record 0 (`info`), its offset, attributes and unique id, the record table as a vector of slots, the path and the too-long path, the header, count, loaded/modified/quiet flags, changed-field marks, the password, the filter-table and window bindings, forms, the unique-id map and its noted list and block, the file times and size, the record limit, block and entry pool, row-header and SQL settings, the deleted log, and the popup tables. The internal classes FileIO, RecordTable, Recalculation and FieldCipher, plus OpenDatabaseObject and CorvalinPDBTestAccess, are friends. A row of private methods such as ReadDbInfo, WriteDeletedRecords, BuildUIDMap and MoveRecord exists only so those friends can call them. The coupling is the problem: internal layers cannot change without touching the public header.

I plan to move all of that into one state object defined in an internal header, held by a unique_ptr. A const and non-const accessor hands it to engine code that includes the internal header, which removes the need for friends. Keeping the friend list and splitting the header some other way would leave the members visible. An abstract interface would turn the handle into something callers hold by pointer to a base, and I don't want to change how callers use it. The inline getters (GetRecordCount, IsModified, Header, Popups, the bind and unbind pairs, Layout, Remembered, RowHeadersRefused and the rest) move out of line. That costs a call for getters such as GetRecordCount that are probably used in loops, which seems acceptable. Some includes become forward declarations. The private opening-only struct becomes a tag type defined only in the internal header. Its constructor can then be public, but only engine code can name the tag.

The internals get real owners. The unique-id map, its noted list, record count and block become a small note object with MakeMap and Forget. The map-making code stays in the reader, and UniqueIdMap becomes a FileIO function over the handle. The record table stops reaching into the handle and owns its slots, limit, block and pool, so GrowSlots, DropBlockImage and TakeRecordsFromBlock leave the handle. In place of MakeNotedUniqueIdMap I keep one private step that makes the map from the noted list only once the table holds no image of the block the list lies in. The invariant stays that the note must not outlive the block.

Order needs care. Both constructors must create the state before Reset runs, and Reset must go through the state for every field it used to touch. The destructor stays out of line so that a unique_ptr to an incomplete type compiles, and it still forgets the note, frees records, the log, popups and forms, and clears loaded. The popup tables were built from `info` and `modified`, so inside the state those two must be declared before the popups.

Other files need work too. Sources that relied on this header for vector, db_info.h, deleted_log.h, record_io.h, save_options.h or database_messages.h need their own includes. The save code, for one, now needs save_options.h itself. Every `member` use in the engine's sources becomes a use through the state. The test-access struct's users probably switch to State(). DbInfoRecord and RecordKey probably still arrive through database_layout.h or record_entry.h, and I need to check that.

Tests should show that nothing changed. A new handle gets default record 0 and popup sync headers. An object made for opening keeps them untouched until Open. Unbind only drops a table or window when it is the bound one. RowHeadersRefused follows row-header mode and recordHeadersOn. The file time and size read -1 after Reset. An Open that is refused still reports an overlong path with ENAMETOOLONG. Open followed by destruction frees the block whether or not the unique-id map was ever built.